The render and snapshot commands resolve the --out path twice: once in an early writability check, and again when the file is actually created after the plug-in has loaded. If a plug-in changes the working folder while it loads, a relative --out path can end up somewhere other than where the user asked. The output location should be fixed once, at the very start, so that nothing done later can move it, and a call that cannot write should still fail before any work is done. Separately, an exception that is not a std::exception should still report a failure and leave no half-written output behind.

Today runRender calls OutputFile::check on options.output before opening the input. That keeps a bad call from doing any work. It then opens the input, checks the float WAV length, loads the plug-in, applies presets and settings, and only then calls OutputFile::create with the same string. runSnapshot has the same split: it runs the check up front, and writePng later takes the path string and creates the OutputFile itself. So the path is turned into a location twice, with plug-in code running in between. A relative path is resolved against whatever the working folder is at that moment, and a plug-in is free to chdir while it loads.

The fix is to resolve the output exactly once, before anything else, and keep the result. I want a single prepare step that returns an OutputFile, or an error that I turn into fail(failure, ...). The object holds on to the destination, and the OutputFile side keeps a descriptor for the folder. A later step creates the temporary file inside that held folder. I could instead make the path absolute up front and pass the string along, but that still names the folder again at creation time. Holding the folder is what makes "nothing later can move it" true. A small prepareOutput helper keeps both commands identical.

The temporary file itself should still appear only after the plug-in has loaded and the settings are applied. If loading fails, nothing is left on disk. So runRender calls createTemporary just before making the WAV writer, and the error string moves into the writer's block. writePng changes to take an OutputFile reference, call createTemporary, write through createStream, and commit. Its failure messages now come from describeFailedWrite rather than being built by hand in two different wordings. The render loop's write callback should use it too, so both commands report a failed write the same way.

Preparing early raises a new edge case. The working folder itself may have been removed, by the plug-in or by anyone else. A removed folder still opens as ".", but nothing can be created in it. The OutputFile side should check the folder's link count and say plainly that the output's folder no longer exists. The folder-related checks there, including the sticky-folder replacement rule and the file modes, belong to the same work and still need a careful look alongside this.

In main, only std::exception is caught today. Anything else thrown, perhaps from plug-in code, escapes main. Whether the stack unwinds before std::terminate is then up to the implementation, so the OutputFile's cleanup of its half-written temporary may never run. Adding a catch-all that prints a short message and returns failure makes the unwinding happen, and the temporary is removed on the way out.

Tests should pin down several things. A plug-in that changes the working folder during load must still have a relative --out land where the call was made. An unwritable --out must fail before the plug-in is loaded, and the removed-working-folder case must give its own clear message. A non-std exception during rendering must exit with the failure code and leave no temporary or partial file next to the target. Both render and snapshot should be covered, since they now share the preparation step.